With a million candidates held at once, each Candidate carries a separate millisecond modification time alongside facts that already hold the time to the nanosecond. That wastes memory per file. The time should be stored once, archive members included, so each candidate shrinks.

Today CandidateList::add takes a modifiedMs next to the FileFactsOfWalk and copies it into Candidate::modifiedMs, and date() builds a local QDateTime from it. For disk files this duplicates facts.mtimeNs. In scanArchive the facts are built by aggregate initialisation of size, onDisk and attributes only, and the member's date goes in separately as milliseconds. I drop the parameter and the field. The archive walk then fills facts by name, with mtimeNs set to the stored date times a million. That form also keeps working when the fields are reordered to cut padding, so the size assertion can go down from 120 to 104. The other caller, addFile, just stops passing modifiedMs(st).

date() then has to derive milliseconds from nanoseconds. Plain division truncates toward zero, so a pre-1970 time that is not whole milliseconds would round the wrong way. It needs floor division. A test should check that an archive member's listed date matches its stored date, and that a disk file's date is unchanged. A negative, fractional-millisecond mtime should give the floor.